The UART0 model describes its registers with bare offset and bit-mask constants, and it rejects unmodelled features through separate hand-written checks, each with its own message. Those checks are uneven. Break, loopback, interrupt masks and DMA enables are caught. IrDA (SIREN, SIRLP) and hardware flow control (RTSEN, CTSEN) are accepted without a word, even though they would change what the TX line carries. I want every UART register field named as the datasheet names it, and every unmodelled field reported the same way. The register offsets should also be usable outside the UART's own file.

Right now the UART file starts with a block of raw constants: register offsets such as `cr_offset`, single bits such as `cr_lbe = bit(7)`, and writable masks built from `field_mask`. `cr_writable` is bits 15:0 with 6:3 cleared, which is hard to check against §12.1.8. Refusals are spread over four hooks: `accept_line_control` rejects LCR_H.BRK, `accept_control` rejects CR.LBE, and `interrupts_masked` and `dma_written` fault on any non-zero IMSC or DMACR. There is also an override of `next_read_change` that compares the offset against `fr_offset`.

The root problem is that the table cannot say which bits are modelled. Each gap needs its own hook, so gaps get missed. SIREN, SIRLP, RTSEN and CTSEN are writable, but nothing checks them, and a guest that turns on flow control gets a UART that behaves as if it had not. The timer and clocks devices are moving to named fields in the same way, so the UART should follow that pattern. It should not keep a private style.

My plan is to declare each field with its bit range and datasheet name, build the writable masks from those fields, and give each register entry a list of its unmodelled fields: BRK for LCR_H; SIREN, SIRLP, LBE, RTSEN and CTSEN for CR; every bit of IMSC and DMACR. The shared register machinery can then report a field by name, so `accept_control`, `interrupts_masked` and `dma_written` go away. `accept_line_control` keeps only the rule that LCR_H cannot be written while UARTEN is set. The constructor has to give the base its `DeclaredRegisters(&host)`, probably so the base can raise those faults. I could have added more checks to the existing hooks, but that repeats the same pattern that let flow control slip through. The FR change time becomes a per-register `next_change` hook, `next_flags_change`, and replaces the offset comparison. I still need to confirm that registers without the hook report `any_moment` as before.

The masks and reset values must not drift. The new CR writable set is bits 0–2 and 7–15, the same as before. `cr_reset` is TXE|RXE, which is 0x300. IFLS reset puts 2 in both RXIFLSEL (5:3) and TXIFLSEL (2:0), which gives 0x12. LCR_H writable stays 7:0. DTR/RTS/OUT1/OUT2 (13:10) are stored but are not treated as unmodelled, because no pin carries them and storing them is the whole behaviour. The parity expression in `frame` must stay equivalent: `!lcr_eps.in(lcr_h)` matches the old `(lcr_h & lcr_eps) == 0`.

The offsets go into a `uart_reg` enum in the header, so other code can refer to UART0 registers by name. The public declaration of `next_read_change` and the private declarations of the removed hooks come out of the header, and `next_flags_change` is added. The fault messages will change from the hand-written strings to whatever the shared machinery produces, so any test that matches the old text needs a look. I also need to check whether a rejected IMSC or DMACR write is still stored. The old hooks faulted only after the write had landed.

Tests should cover these cases. Setting LBE, BRK, SIREN, SIRLP, RTSEN or CTSEN faults and names the field. A non-zero IMSC or DMACR faults, and writing zero does not. The modem output bits read back as written. CR and IFLS read 0x300 and 0x12 after reset. Even, odd and stick parity frames come out bit-for-bit the same as before. FR's next change still follows the next character event.